Pane header badges can only be found by their visible text, and that text changes with whatever the pane is showing. Scripted UI driving or tests therefore cannot reliably locate a given badge. Each badge needs a stable name that stays the same as its label changes.

The badge helper draws a button sized to the slot and labelled with the current text. It calls note_item(text) and then sets the hover text. The only name it registers is that label, and the label follows the pane's state. Anything that looks for a badge by name loses it as soon as the pane switches content. The badge already takes a stable id for PushID, so that id is the natural key. Other places are gaining record_control calls with prefixed names like "timeline-track" and "timeline-menu:add-comment", so I'm using the same mechanism here under "pane:" plus the id. I keep the note_item call, because something probably still depends on the text name.

The call has to come after the button and before item_hover_text, so that it refers to the button item. It should also come after PopID. I need to check that each caller passes an id that is unique per pane, since otherwise two badges would collide under one name. A test should confirm that a badge can be found as "pane:<id>" both before and after its text changes. It should also check that clicking through that name still returns true.